When the user picks a different interface font, the menus keep drawing in the font they were created with until the program restarts. The same holds for the file tabs, the output pane and the status bar. The status bar ignores the configured interface font altogether. The frame's menus should measure and draw their items in the newly chosen font from the next time a menu opens, with no restart. A font with an empty face name should still mean the default GUI font. This matters because a font change that only shows up after a restart looks broken.

Today the menu painter's constructor turns the LogFont into an HFONT once. It uses CreateFontFrom when a face name is set and otherwise leaves a null handle. Measure and Draw then select either that handle or the stock DEFAULT_GUI_FONT, and the destructor deletes the handle if there is one. Nothing can replace the font afterwards. Changing it safely would mean repeating the create, delete and fallback logic. The tab bar and the output pane already copy that same logic line for line.

Rather than add a fourth copy with a setter, I'm pulling the pattern into a small owner, WidgetFont, in the gdi fonts code. It builds from a LogFont and exposes Get, which returns the made font or falls back to the stock GUI font. Reset builds the new handle before deleting the old one, and the destructor frees whatever it holds. The menu painter then initialises m_font from the LogFont in its initialiser list. Its destructor no longer touches fonts, and Measure and Draw select m_font.Get(). The header gets SetFont and Font(). The painter measures lazily on WM_MEASUREITEM, so after a reset, newly opened pop-ups pick up the new size. A menu bar that has already been measured probably needs the frame to redraw it, and the caller's side still needs a look. The tab bar, output pane and status bar move to the same member type and gain setters. The status bar's constructor also starts taking the font.

One edge case is the empty face name, which must keep giving the stock font and must never delete it. Another is that Get never returns null, so SelectObject always gets a valid object. A test should pin down that Reset with an empty name falls back to DEFAULT_GUI_FONT, that repeated resets leak no GDI objects, and that Measure reports a different size after SetFont with a larger height.